When the chosen folder's name is not valid UTF-8, for example Latin-1 bytes or a stray 0xff, the packer does not receive that folder's path byte for byte. The job's command line should carry any folder name the filesystem allows, unchanged, so packing such folders works. A test should prove this end to end.

Right now DirListBox::path() turns the raw path bytes into text with QFile::decodeName. WriteScript in RunPackJob then writes the command line out with toLocal8Bit. Neither step is guaranteed to give back the original bytes when the name is not UTF-8, so a folder such as "café" stored in Latin-1 probably reaches the packer with its bytes changed. I want a single place that defines how file-name bytes become a u16string and back again without loss. That place is FileNames.h: DecodeFileName is used on the path side and EncodeText on the script side. Patching each Qt call separately would depend on the locale. A shared pair can promise a round trip, and I also update the header comment on path() to point to it.

The test makes a real directory whose name holds a lone \xe9 byte, a \xff byte, a space and $(x). It decodes that path, composes the command line, runs it through the recorder, and checks that the last argument is exactly the original bytes followed by "/". It also checks the argument count, so the odd bytes cannot split or swallow any words.